Two statements are wider than the project's column limit. One is the `room` computation in `ParseDocuments`, the other is the `kept` count in `ReportRecordLimit`. Both lines should be wrapped to fit the limit so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In `ParseDocuments`, the statement that computes `room` holds on one line. If the list still has spare capacity, it takes `records.capacity()`. Otherwise it takes the larger of 4 and twice `records.size()`. That line runs well past the column limit the rest of the file keeps to. The `kept` count in `ReportRecordLimit`, built with `std::count_if` and a lambda matching `docType`, has the same problem. I intend to do what the formatter probably does: break after the `=` and indent the whole expression on the next line. The logic stays untouched, so the cost sum that follows, the `budget->take(cost)` check, and the pair returned from `counts` all stay as they are.

I am not splitting the ternary across branches or adding temporaries. Either would turn a layout fix into a code change. No new test is needed, because behaviour does not change. The existing budget and record-limit tests should still pass as they are, and a formatter check run over the files should come back clean.